The director hands projection setup entirely to the OpenGL view, so its own matrix stacks are never loaded for the chosen 2-D or 3-D projection. The director also has no way to turn a point in view coordinates (origin top left, for example a touch) into GL coordinates. The director should load the projection and modelview matrices itself for 2-D and 3-D, and it should offer a public `convertToGL` that maps a view point back through those matrices. It matters because touch handling and anything else that reads the matrix stacks need one agreed projection. Each frame's drawing should also leave the modelview matrix as it found it.

Today `setProjection` calls `setViewport`, passes the projection kind and window size to the view's `applyProjection`, and then records `m_eProjection`. The view interface says that `applyProjection` loads the matrices, so the director depends on each view to do that and keeps no projection of its own. `drawScene` visits the running scene, the notification node and the stats without saving the modelview matrix. Whatever a visit leaves on the stack carries over into the next frame. There is no way to map a point from the view back into scene space.

I want the director to own the matrix stacks. For 2-D, I reset the projection matrix and multiply in an orthographic projection over the window size in points, with a depth range of -1024 to 1024. I then reset the modelview matrix. For 3-D, I use a 60-degree perspective with the window's aspect ratio and a near plane of 0.1f. The eye sits at a distance of `height / 1.1566f` above the centre of the window, looking down at the plane z = 0, and the far plane is twice that distance. At that distance the z = 0 plane should fill the window the same way it does in 2-D. The custom kind has no projection delegate, so I leave the stacks alone for it. An unknown kind only gets a log message. I keep the call to the view, but its contract changes: it now runs after the director has loaded the stacks and covers only GL state that depends on them. I also set `m_eProjection` before that call, so a view that reads it back sees the new value. The view implementations probably still load matrices themselves and need a look so they do not do the work twice.

A window with no area gives no meaningful aspect ratio or ortho bounds. When width or height is not positive, I load identity for both matrices and skip the multiplies, so nothing divides by zero.

The conversion takes projection times modelview and inverts it. It maps the point into normalised device coordinates, flipping y because the view's origin is at the top left. It then transforms the result back through the inverse. For depth I use `mat[14] / mat[15]` of the combined matrix, which is probably the depth the world origin maps to. This is exact for 2-D. For 3-D it is close to the z = 0 plane but is not a true ray intersection, so the result there is only good to within about a pixel. I accept that rather than intersecting a ray with the plane. If the inverse fails or the window has no area, the point comes back unchanged.

In `drawScene` I push the matrix before the visits and pop it after the stats. That way every frame starts from the modelview matrix `setProjection` left behind. The header needs the new public declaration, and the comment on the view interface needs the new wording.

The test should use a 960×640 window and loop over 3-D and 2-D. For each, it checks that the view still reports the projection kind. Then it checks that view point (0,0) maps to (0,640) and (480,120) maps to (480,520). The tolerance is 0.001 for 2-D and 1.0 for 3-D, for the depth reason above.